Several test sources define helpers at file level under the same generic names. This file's parameter struct for the SMTP address-injection cases shares its name with a differently shaped struct in the send-mail sheet tests. Other files have the same problem with names such as the scale cases, the mail reader script, the ink and paper colours and the combo kinds. The tests should build cleanly together with no clashing or ambiguous definitions, and every test case should keep its current name and behaviour.

Right now this file declares a struct named InjectionCase holding name, from and recipient. SmtpInjectionTest takes it through WithParamInterface, and the Addresses instantiation builds four cases from it: a line break in the recipient, a line break in the sender, an angle bracket in the recipient, and a control byte in the recipient. The send-mail sheet tests declare their own InjectionCase with different fields (name, recipients, moreRecipients and more). I still need to check whether either struct sits in an anonymous namespace. If both are at namespace scope, that is two different definitions of one class name across translation units. The gtest templates instantiated on them would then share mangled names, and the linker could merge them without complaint. If the sources are ever compiled as one unit, the names clash outright.

I could wrap the struct in an anonymous namespace instead. That fixes the link-time overlap but not a combined-unit build, where two anonymous-namespace InjectionCase definitions still collide. A prefix tied to what the file tests avoids both problems and matches how the other files are being renamed (sheet, region, combo, mail). So I rename the struct to carry an Smtp prefix. That touches the test class's parameter type, the GetParam reference in the test body, and each Values entry, and means re-aligning the wrapped continuation line.

Nothing about behaviour should move. The field names stay the same, so the naming lambda that reads info.param.name still produces LineBreakInRecipient, LineBreakInSender, AngleInRecipient and NulInRecipient under Addresses, and any filters on those test IDs keep working. The check is that the whole test set builds together without redefinition errors and these four cases still run and are still refused.